The saver in Game depends on Revision() rising with every change to the game state. Right now the counter is bumped by hand in several places: roster changes, turns, undo, the dice setting, restore and the setter template. Any new mutation can easily forget to bump it. I want one place that marks "the state changed" so this cannot be missed and the counter's meaning stays clear.

Right now every mutating path in Game writes ++revision_ directly. That happens in RosterChanged, in NextTurn once it knows there are 'Mechs, in Undo after it restores the store, in SetDiceAtTable only when the value actually differs, in Restore, and in the header's setter helper that returns early when current already equals the new value. Behaviour is correct today. The trouble is that the bump is an idiom repeated in each place rather than a named concept, so whoever adds the next mutation has to remember it. I'll add a private inline Changed() next to RosterChanged that does the increment, and call it everywhere instead. Whoever adds a mutation then says what they mean.

I'll keep the existing conditions exactly as they are. NextTurn with zero 'Mechs, a no-op SetDiceAtTable and an equal-value set still must not move the revision. The doc comment on Revision() should say it rises, not that it counts changes precisely. A test should check that Revision() increases after each mutation and stays the same across those no-op paths.